Requests to the burn server give up after a fixed 30-second cap on the whole exchange. A large blob over a slow but working link fails even though data keeps flowing. Only a connection that never comes up, or a transfer that stalls, should end a request. A stall should be reported with how much had arrived.

Right now the Http interface takes a std::chrono::seconds timeout, and curl turns it into CURLOPT_TIMEOUT_MS over the entire transfer. The burn server passes a 30-second kServerTimeout. So a big upload or download on a slow line gets cut off even while bytes are still moving. A single duration cannot say "connect within 30 s, then give up only if slower than 1 KiB a second for 30 s". I am replacing it with a platform::HttpLimits value that carries the total, connect, stall rate and stall time. A zero total means no overall cap. In curl, each limit is set only when it is nonzero. When a time-out happens after the connection is up and there is no total cap, the error message names the stall and the byte counts.

This fake in the tests has to follow the new signature. It records the limits in Request.timeout, so the tests can compare them with EXPECT_EQ. That probably needs HttpLimits to support equality. The other test doubles that override request need the same signature change. The tests should pin down that upload and download pass the stall rule, not a plain 30 seconds.